The converter dialog inherits the journal conversion engine, so the window and the conversion logic are fused. The conversion should stand apart from its window, so that code and tests can use it without the dialog. The main window must still set up the dialog exactly as it does today.

Right now TfmConverterDB derives from both QDialog and db::TJournalConverter. Convert, RenameToOld, Rollback and convertRows call KeepsJournal, TargetFor, MoveToOld, PutOldBack and ConvertRows as inherited members, and they name Target and Rows unqualified. I want the dialog to own the engine as a private member, engine_, and reach it explicitly. The dialog keeps its part: the progress bar, the Cancel flag and the messages. The static helpers get called through db::TJournalConverter, and the instance calls go through engine_.

The main window writes WorkDir, ADOQuery, ADOQueryP and ADOConnection on the dialog right after creating it. So I expose reference members bound to the engine's fields, and the call sites stay untouched. engine_ must be declared before those references so it exists when they bind. Because the references make the class non-assignable, I should check whether anything copies or assigns the dialog. Target loses its unqualified name in the signature of convertRows, so it needs the full qualifier or a local using. A test should pin down that values the main window sets reach the engine, and that a conversion still runs and reports as before.